The latest shot on the target image should have a yellow rim so it stands out from older shots and the rings. Today nothing in the render tests checks that rim, so it could vanish or change colour without anyone noticing. The test should verify it.

The FaceAndShotOnAnImage test checks the shot's red centre at (745, 750), the card colour between the black rings at (670, 670), and the button colour at (20, 500). It never checks the rim around the latest shot. That rim is meant to be yellow and to sit about AnzeigeRadius + 1 from the shot centre, which I take as 21 pixels from (750, 750); the drawing code needs a look to confirm that. One pixel on the rim would be fragile, because antialiasing blends the thin outline with the red fill and the card beneath.

So I sample 72 points evenly around a circle of radius 21, round each to a pixel, and count the "mostly yellow" ones: red above 200, green above 150, blue below 150. The test passes when more than half are yellow, which tolerates antialiasing at the edges but still fails if the rim is missing or the wrong colour. The circle maths needs std::cos, std::sin and M_PI, so I include <cmath>.